An updater registered under an instance name (for example with /servicename B2, so it runs as CVFaxClientUpd_B2) has to update the services that the staged manifest lists, under exactly the names the manifest gives. The instance name only identifies the updater's own service. Nothing yet confirms that such an instance finds and updates the manifest's services instead of looking for instance-suffixed names, which would break multi-instance installs.

The existing tests cover how the updater registers itself with its instance name and values, and how it rejects bad arguments. None of them runs an instance-named updater through a whole update. The risk is that the instance name leaks into the names of the services the manifest asks to stop and restart. A manifest naming CVFaxTestSvc might then be read as CVFaxTestSvc_B2, which does not exist, and the update would fail or touch the wrong service. I need to check how the service-name handling in the updater is scoped. The instance suffix belongs to the updater's own registration only. The manifest's names should pass through untouched, because one manifest may serve several instances.

I want a test that pins this end to end, not just a unit check on name parsing. It installs CVFaxTestSvc and leaves an obsolete.txt in the application folder. It copies the updater in and registers it with /servicename B2 /install /silent. It stages a good build for CVFaxTestSvc, then starts CVFaxClientUpd_B2 and waits for it to stop. The test should assert a Win32 exit code of 0, using the last log line as the failure message. It should also assert that CVFaxTestSvc now runs build 2 and that obsolete.txt is gone. Those last two show that the manifest's own service was the one replaced and that the file set was fully applied.